The audio loader tests can run each file's decode in a child process, so that a file which crashes or hangs the decoder is named and does not take the test run down with it. That harness is written privately inside the audio test file, along with the check for running under AddressSanitizer. The preset loader, the update state file reader and the document reader now need the same treatment for damaged and hostile files, and copying a hundred lines of fork, pipe and poll code into each would be fragile. One shared way to run cases in children is wanted.

Today loadInChildren in the audio test file does everything itself. It splits the files between two Worker records. Each worker forks a child that decodes its share and writes one byte per file, from classify, to a pipe. The parent polls both pipes, reads the bytes back into Outcome values, and uses lastReportMs to notice a child that has gone quiet for longer than timeLimitMs, which is 30000 ms under a sanitizer and 10000 ms otherwise. A closed pipe marks the worker's next file as crashed. A stall kills the child with SIGKILL and marks the file as timedOut. In both cases a fresh child is spawned for the rest of the share. The underSanitizer constant is worked out with its own block of preprocessor checks at the top of the file.

None of this is about audio except the body of the child's loop and the mapping from bytes to Outcome. The new preset, update-state and document tests each want to run a list of cases, get an integer back for each one, and be told separately when a case crashed or hung. So I'm lifting the machinery into support/CasesInChildren.h as runCasesInChildren. It takes a case count, a callable from an index to an int, and optionally some options. It returns one code per case, with caseTimedOut as the code for a stall. underSanitizer moves there as well, because the preset test already scales its mutation count with it, and caseEndName gives readable failure messages.

Here, loadInChildren shrinks to a lambda that decodes files[i] and returns (int) classify(ok, result), followed by a mapping pass. The mapping has to check caseTimedOut first. After that, any code between Outcome::loaded and Outcome::otherText is taken as that Outcome, and everything else counts as crashed. That keeps the old rule that an unknown byte reads as a crash. The shared helper probably carries results in a byte, as the old pipe did, so the Outcome codes should stay small. They should also stay clear of whatever value caseTimedOut and the crash codes use. If a real outcome shared a value with caseTimedOut, the first check would quietly report it as a hang. Since the lambda captures files by reference and the children are forks, handing in juce::File objects is fine. The old code copied the paths to std::string before forking, and that is no longer needed.

The includes for csignal, poll.h and sys/wait.h go, because nothing left in this file should need them. The single-file helper just below, "Loads one file in a child process", still needs a look. If it forks and waits on its own, it either has to keep those headers or, more likely, go through the shared helper with a single case. The timeLimitMs values and the two-worker split now belong to the helper. I need to check that its default limits are no tighter than the old 30000/10000 ms, or slow decodes under a sanitizer will start showing up as timedOut.

isOneOfTheLoadersEnds and the Outcome enum stay as they are, so the existing audio tests should read the same outcomes as before. Their expectations don't change, and that makes them the first check that the extraction kept the behaviour.

The helper itself also deserves direct tests. A case that returns normally should give back its code in the right slot. A case that aborts should mark only its own index as crashed while the cases after it still run. A case that sleeps past the limit should give caseTimedOut, and the remaining cases should still be reported. Results must come back in index order even though two children interleave.